Saving a project's assignments quietly deletes scores. If an edit takes a judge off an object, that judge's stored choices for the object are wiped on save, with no warning and no chance to refuse. Two people editing the same project also overwrite each other without noticing. A save should never lose scores unless the user saw exactly which judge–object scores would go and agreed to it. A save based on a stale copy of the project, or on a project that has since vanished, should be turned away. Scores are expensive to collect again.

Today saveProject checks that the template and the project exist for the kind, validates the objects and judges, and refuses a template change once the project has any scores (kTemplateHasScores). It then rewrites prj_obj and prj_judge from the given assignments. As its last step it deletes every sco row of the project whose object/judge pair has no matching prj_judge row anymore. Nothing asks whether that deletion is wanted, so removing a judge from an object silently costs the choices he already made. The caller also has no way to tell it what state of the project it started from, so a save made from an old copy wins over whatever was saved in between.

I want two protections, the same ones the template save is getting. The first is a revision on prj. Every update raises it with rev = rev + 1, and the caller can pass back the revision it loaded. I read tplid and rev in one query at the start of the transaction, which replaces the separate existence check and the later read of the old template. A mismatch returns kChangedMeanwhile. A missing project also returns kChangedMeanwhile when the caller gave a revision, since for them it vanished. Without a revision it stays kFailed. The second protection is an explicit set of places, meaning (object, judge) pairs, whose scores the caller agrees to drop. I'll bundle both into a SaveGuard so the signature grows by one argument rather than two.

To compute the loss in one place, I'll write a helper that walks the current prj_judge rows in id order. It keeps the pairs the new assignments no longer contain, then keeps only those that have at least one sco row. The same helper feeds two callers. One is saveProject, which returns kScoresWouldGo if any such place is missing from mayDrop. The other is a new scoresLost, which the UI can call beforehand to show the user what would be lost. scoresLost returns object id, judge id, object name and judge name, four fields per place. The object name comes from gangwei or yuangong depending on kind, and the id text is the fallback when a name is gone. It returns nothing for a project that doesn't exist for the kind. A public revision(db, project, kind) lets the UI capture the revision when it loads.

I could have kept the broad NOT EXISTS delete and only checked permission first. Instead I delete exactly the agreed places, so what is removed is what was agreed and computed inside the same transaction. One difference I need to keep in mind is that sco rows that already had no prj_judge row before the save are no longer swept by this delete. The check for places leaving only runs when the project has scores at all, which keeps unscored saves cheap.

Beyond this function, prj needs a rev column with a default so new inserts start sensibly, and an upgrade path for older databases. The backup test now expects tpl.rev and prj.rev to exist after restoring a version-3 file. SaveGuard, kScoresWouldGo and kChangedMeanwhile need declaring in the project header. Every caller of saveProject still needs a look so it passes a guard. A default guard with no revision and an empty mayDrop would refuse any loss of scores, which is the conservative default.

Tests should pin down several cases. A stale revision returns kChangedMeanwhile and leaves everything unchanged, and a deleted project gives kChangedMeanwhile with a revision but kFailed without one. Dropping a scored judge without consent gives kScoresWouldGo and keeps the scores. With consent, exactly that pair's scores go and the others stay. scoresLost lists the scored leaving pairs with their names, and it ignores unscored ones and pairs that stay. A successful save raises rev by one.